The online reinstall flow has gaps around download requests and program shutdown. A request is accepted when the image's own name has no dot, for example when only the folder name contains one. A download folder too long for the engine is turned down with no explanation. Such a folder should bring up the error "创建下载任务失败，请检查下载目录设置后重试。" with caption "信息提示" and no download page.

Closing the program while a reinstall the monitor started is still running can cut that job off partway. Closing while the completion prompt is open can still let a reinstall start afterwards.

Today the download request checks the image address, but "has a dot" seems to be judged against the path or address as a whole. So an image named plain inside a folder whose name contains a dot can probably slip through and be taken as a file name. The check I want looks only at the final name segment. The existing kNoImageAddress message is the right response when that segment has no dot, so this path should end in the same refusal as a missing address.

The second request problem is the download folder. The engine keeps a fixed-size record for the target path. A folder longer than that record either fails to create a task or gets cut short, and the wizard just stays where it is without saying anything. I'd rather check the length before calling the engine, or at least treat a failed task creation as an error. It should show the error prompt with MB_ICONERROR, the given text and caption, and the wizard should stay on step 0. Taking the engine's own failure as the signal is sturdier than hard-coding the limit in two places, but I still need to check how the engine reports it.

Shutdown is where the real risk sits. The completion monitor runs on its own thread, asks the question, and on IDYES starts the reinstall. That writes the batch and stages the boot entry, and under the test the boot.ini and Ghost.ba_ files are involved, ending with the shutdown -r -t 0 record. If EndJobs returns while that job is in flight, the program can exit with things half staged. So EndJobs has to wait for a reinstall that has already begun. It must not block on the prompt itself, though, because a user may leave the dialog up indefinitely. My plan is a shared "closing" flag, plus a lock held across the reinstall job. EndJobs sets the flag and then takes the lock. The monitor checks the flag after the prompt returns and before it starts anything, and it does so under the same lock. That way an answer that arrives after closing starts nothing, whatever it is, and a job already running is waited out.

The ordering is the edge case to watch. The flag has to be checked inside the lock, or a reinstall could slip in between the check and EndJobs taking the lock. Also, if the prompt thread is still blocked when EndJobs returns, the process may tear it down later. That is acceptable as long as it can no longer stage anything.

For tests, one feeds a catalogue with a dotless image name plus a dotted real folder, then a 300-character folder. It asserts exactly two prompts, the second with the precise text, caption and icon, and no download page. A second test uses the reinstall observer to make the job start slowly, calls EndJobs during it, and expects the shutdown record to already be present when EndJobs returns.

A third test uses a gated prompt that holds its answer until released. It checks that EndJobs returns in under 2000 ms while the prompt is open. After the prompt then answers yes, it expects no reinstalls, nothing staged on C:\, and an empty shutdown record.